When another program holds a lock on the database file, our reads and writes fail right away with a busy error instead of waiting briefly. A program should wait a sensible default time, and be able to shorten it so its window thread never stalls. It should also be able to check cheaply whether another connection has committed a change.

Today Connection::open() ends up with a handle in two places. One is the read-only "checking" path that returns early. The other is the writable path that sets WAL journal mode. Neither sets a busy timeout, so SQLite's default applies and any contention with another process surfaces as a DataError at once. I'll keep the wait in a member, busyTimeoutMs_, defaulting to 5000 ms and set through setBusyTimeout() before open(). I'll apply it right after db_ is assigned on both paths, because missing the early-return branch would leave read-only programs without it. Applying it before noticeOutsideChanges() also covers that first pragma.

For polling, noticeOutsideChanges() already runs PRAGMA data_version inline. I'll move that query into a public const dataVersion() and have noticeOutsideChanges() call it, so callers can compare versions without marking stores stale. Tests should check that a second connection's commit changes dataVersion(), and that a short timeout fails quickly when the file is locked.